The server-list benchmark reports only one figure: how long opening a 1 MiB envelope takes compared with the cryptography alone (a SHA-256, an AES-256-GCM decryption of the same bytes and one P-256 signature check). That baseline leaves out the JSON parse that any opening must do, so the ratio cannot tell us how close the reader is to what is achievable. We want a second figure, printed alongside the current one, that compares opening with the cryptography plus one fast parse of the decrypted payload. The goal for this figure is at most 2.0. The existing figure and the quick mode should keep working.

Today the benchmark measures two things one after the other. It takes the best time over `rounds` of the crypto floor, and then the best time over `rounds` of `core::OpenServerList` on the envelope. It prints `open_server_list_ratio` as open divided by floor. It checks that every step succeeded by counting `sink`: the floor adds two per round and the opening adds one, which gives `2 * rounds + rounds`. The floor covers only cryptography. But the payload reader now reads with simdjson where it can, so the part of opening that cannot be removed is cryptography plus one JSON parse. A ratio against cryptography alone counts that parse as overhead, and it says nothing about how much of the remaining cost is ours.

I'll add a second baseline: one simdjson DOM parse of the decrypted payload, checked to be an object. It is timed separately from the crypto, so both ratios come from the same measurements. `open_server_list_ratio` stays open over crypto. The new `open_server_list_floor_ratio` is open over the sum of crypto and parse, with a goal of at most 2.0. I'll record that goal in the header comment together with what each figure measures. The verbose line will report the crypto, parse and open times separately.

The measuring order matters. If the floor ran entirely before the opening, drift in clock speed or cache state would fall unevenly on the two sides. So I'll turn the three steps into lambdas and alternate them: each round calls `bestSeconds(1, …)` once for crypto, then for parse, then for open, and keeps the minimum of each. Keeping the minimum matches the old best-of approach while making all three see the same conditions.

For the parse to be a fair floor it must not pay for a copy. simdjson copies its input unless the buffer has `SIMDJSON_PADDING` readable bytes past the end. I'll therefore size `plain` at the encrypted data's size plus that padding and call `parser.parse` with `realloc_if_needed` set to false. The crypto step already decrypts into `plain` just before the parse in each round, so from the first round on the parse reads real plaintext. The parse length is `data.size() - 28`, which is probably the 12-byte nonce and 16-byte tag around the ciphertext; I should confirm that against the envelope layout. If the first crypto round somehow failed, the parse would see zeros, but the sink check catches any failure.

The success count changes to `4 * rounds`: two from the crypto step, one from the parse succeeding on an object, and one from the opening. If the count is off, the program still prints the same failure message and returns 1. The parser is created once outside the loop so that its buffers are reused, just as a warmed-up reader's would be. The bench now includes `<simdjson.h>`, so the build target needs to link simdjson. The core library probably already pulls it in for the payload reader, but the bench's own dependencies still need a look.

To check it, I'll run the bench in both normal and quick mode and confirm that it prints both lines and exits 0. Verbose mode should show that the parse time is a noticeable share of the opening. The floor ratio should come out below the crypto-only ratio, since it divides by a larger floor. Whatever reads these lines should pick up the new key without breaking on the old one.